Sheets read from xlsx files lose their cells' hyperlinks and notes. The sheet model has nowhere to keep them, so they cannot be shown or edited, and they cannot be carried through a save. A loaded sheet should expose the hyperlinks and comments read from its file.

Today a Sheet holds rows, tables, conditional formats, validations, settings and uncarried features, but nothing for links or notes. Its row data goes through ensureLoaded, as mutableRows and findRow do, because a sheet's content arrives lazily. The sheet reader is gaining HyperlinkEntry and a hasLegacyDrawing flag, so the loaders will soon have links and notes to hand over. Sheet needs m_hyperlinks and m_comments, plus a setLoadedNotes setter for loaders. It also needs const and non-const hyperlinks() and comments() accessors.

I make these accessors call ensureLoaded() rather than return the members directly, as settings() returns m_settings. Otherwise a sheet that has not been loaded yet would look empty. The const versions can call ensureLoaded() too, which probably means it is already const-callable, but I still need to check that. The setter does not load, because loaders fill it while loading. Tests should open a workbook with a linked cell and a note, and check that both accessors return the right entries before anything else has touched the sheet.